The progress readout during a transfer gives no sense of overall pace or time left. It shows only the current item's bytes and a speed for the current phase, and that speed counts paused time as if the copy were running. When a run is paused, the strip also keeps showing whatever it last reported rather than where the copy actually stands. I want an honest run speed that leaves pauses out, and a paused run that shows its true position. Then the terminal line and the window's progress strip can show bytes, speed and time remaining in the same words.

At present, RunMeter in the transfer engine fills in runBytesDone and runBytesTotal, but it keeps no clock of its own. Waiting while paused just blocks on the PauseGate. TerminalProgress works out a speed from its own phase start time, so any pause goes into that speed. The meter also only reports at its throttled moments, so when a run is paused the last report can be stale, even the very first zero-byte one.

I want the meter to own the run's time. It notes its start, adds up the time spent blocked in waitWhilePaused, and stamps runSeconds on every report as elapsed time minus paused time. Before blocking it sends a fresh report under the lock, so a paused run shows its current bytes. I'll also record runItemBytes, meaning lengths counted once rather than once per phase, and runBytesSkipped, the phases of items that failed or stopped and were never run. That way a pace estimate doesn't count skipped bytes as bytes that were moved. The terminal line and the window both format from one shared text over a pace tracker, so the words match.

In this file, the test pauses on the third pwrite and resumes from another thread after 600 ms. It should pin down the following. The wall time is at least 0.6 s, but the final runSeconds is under wall minus 0.5. runItemBytes equals the movie's length, counted once. At least one report falls mid-copy, with bytesDone above zero and below bytesTotal, which shows the pause produced a real position report.